The server tracks only a bare quantity per position and a single money figure per account. Nothing records the average cost of a holding, where the trading day started, the fees or result of each deal, past days' closing balances, or the individual movements of money and securities. Users cannot see a proper back-office picture of their portfolio: cost basis, realised income, day-start balances and a ledger of postings. The stored data should be extended so that this accounting can be kept and queried per day.

Today a fill does two things. It upserts the quantity in positions with a signed piece count. For cash-settled securities it also adjusts accounts.money by the amount, with commission folded into the same number. Nothing is kept about average price or day-start balances, the fee is not recorded separately, and the deal's result is not recorded at all. Past days leave no trace beyond the deals table. Fill handling is moving into a shared recordFill, which will need columns to write into.

I'm adding a new schema version rather than editing the earlier ones, so databases already on version 4 migrate forward. Existing tables get new columns, each NOT NULL with DEFAULT 0 so old rows stay valid. Positions get incoming and average_price, and accounts get money_incoming. Deals get exchange, depository and broker fees, plus accrued interest and income. Two new tables hold history. position_days is keyed by day, account and security and holds closing balances. postings is a ledger of movements with a basis text. I'm recording money as postings with a security id below zero rather than in a separate money ledger. That matches kMoneySecurity, which the market code now pushes as a Position change. New indexes on deals.traded and postings.day serve lookups by day.

One edge is that positions.incoming is INTEGER while position_days stores REAL, because money balances go in there too. Tests should do three things. Migrate a version-4 database and check the defaults. Run a cash fill and check the broker fee, the average price and a money posting with a negative security id. Confirm a second migration run is a no-op.